Several test files each define their own copies of the program and probe paths, the expected response headers, page fragments, a Contains helper and a hex encoder. These copies can drift apart and must be edited in many places. Shared test support should provide them once, and each test should use that one copy.

This test file defines kProgram from TALLIBOX_BINARY, kProbe from TALLIBOX_PROBE_BINARY, a kHeaders string that ends with the blank line, and a local Contains that wraps find against npos. Other test files repeat the same definitions with small differences. The login tests, for example, keep their header string without the trailing empty line because a Set-Cookie line goes among the headers. The page fragments for the body tag, banner and copyright notice and the hex lambdas in the server test and probe are also repeated. I want a support header with these shared items in the test namespace. Each file then pulls them in with using-declarations instead of redefining them.

Here I include the new pages header and replace the four local definitions with using test::Contains, kHeaders, kProbe and kProgram. The shared kHeaders has to match the old value exactly, terminating CRLF included, or every full-page comparison breaks. The login file therefore keeps its local kHeaders alias to the header lines only. IsFatalPage and the other helpers stay as they are. The existing tests are the check, and they should pass unchanged.